The test helper sources are not formatted consistently with the project's formatter settings. One statement is too long and runs past the column limit, and the backslash continuations in the test-main macro are padded to a different width from what the formatter produces. Running the formatter over the tests should leave this file unchanged, so that real edits don't get mixed up with whitespace churn in reviews.

The test environment helper creates the per-test directory tree and restricts the runtime directory to owner read, write and execute. That `QFile::setPermissions` call is a single line that goes past the column limit. The `FOLIVOX_TEST_MAIN` macro aligns its trailing backslashes at a column well beyond its longest line. The formatter would wrap the first and re-align the second, so the file is not clean under it. The neighbouring test sources have the same kind of drift: include ordering, system headers grouped first, chained ternaries, long `QTest::newRow` lines. So this is one formatting pass across the test tree, not a hand edit.

I'll make the source match what the formatter emits. I won't loosen the config or add format-off guards, because then the tests would stay the odd ones out. Behaviour must stay the same. The permission flags, the order of `TestEnv` construction, `QGuiApplication` setup, `env.install()` and `QTest::qExec` stay exactly as they are. Only whitespace moves. The macro's continuation backslashes need care: each one has to stay the last character on its line, or the macro definition breaks. There is nothing new to test. The check is that every test target still builds and passes, and that a second formatter run leaves this file unchanged.